In the physical quantity editor, pressing Escape or the window's close box throws away unsaved edits without asking. The editor should first ask whether to save the changes: saving stores them and closes, discarding closes, and cancelling keeps the editor open with the edits intact. The explicit "破棄して終了" button should still close without asking. Separately, after the "invalid number format" error, keyboard focus should land back on the offending cell so the user can type a correction straight away.

Today the "破棄して終了" button is wired straight to QDialog::reject, and Escape and the close box go through reject as well, so all three drop edits silently. I want to override reject to check changed() and ask "変更を保存しますか?" with Save/Discard/Cancel buttons. Yes runs saveAndClose(), No falls through to QDialog::reject(), and anything else returns with the editor still open. The button itself states that it discards, so it should not get the question. I'll point it at a new discardAndClose that calls QDialog::reject() directly and skips the override. If nothing changed, reject must close with no prompt at all. Saving can fail on a malformed number. In that case saveAndClose returns without accepting and the editor stays open, which is correct.

The prompter needs a SaveDiscardCancel button set, with Save and Discard mapped to Yes and No. That lives in the prompt layer, not here. After the malformed-number message, focus is left wherever the message box handed it back. So I'll set focus on the grid and set the current cell again after the prompt. Tests should cover several cases: Escape with no changes closes without a message. Cancel keeps the edits and Discard leaves the file unchanged. Close with Save writes the file. The bad cell has focus after the error.